The preview tests cover paging, zoom, PDF export and an unknown printer name, but three printing paths have no coverage. The first is a print with no printer name, which should go to the system's default printer, and tell the operator, naming the report, when the machine has no printer at all. The second is the print dialog's choices: print to a file and a number of copies, which every later print to the printer should use. The third is the preview window's own print button. Without these tests, a regression in how operators actually print would pass unnoticed.

Right now these tests open reports to the screen and drive the preview. Export goes to PDF, and one case checks that a printer name that does not exist ("No Existe 123") raises an ErrorLibreria and prints nothing. The fixture's teardown clears the report path. It also resets the engine's Pantalla and Impresora hooks and disconnects the data. Nothing exercises the empty printer name, the print dialog, or the preview's print button, and these are exactly the paths an operator uses.

For the empty name, the outcome depends on the machine. If printers are installed, a print would really go to the default one, so I skip the test with GTEST_SKIP when QPrinterInfo::availablePrinterNames() is not empty. On a machine with no printers, the print should throw. The description should start with "No hay ninguna impresora instalada en este equipo" and should contain "Clientes por zona", so the operator sees which report failed. I check the prefix and the report name separately rather than the whole text, so the test does not depend on the exact wording in between.

The dialog is modal, so a test cannot click through it in the ordinary way. I want a support helper that arranges the answer before the dialog opens: print to this file with this many copies, or cancel. It probably does this through a Dialogo hook on MotorReporte. That is why the teardown must also set MotorReporte::Instancia().Dialogo back to nullptr. Otherwise a hook left by one test would answer the next test's dialog. The dialog also wants a real parent, so the test shows a QWidget and waits until it is exposed before calling Mostrar.

After the dialog is accepted, I check the report's state directly: ArchivoImpresion equals the chosen path and Copias is 2. Then I check what that state produces. A print to the printer destination must write that file. The "Clientes" report has three pages, so pdftotext should show six form feeds and "Clientes - Hoja 1 de 3" twice. I read the PDF with a local helper that uses -layout and returns an empty string if pdftotext does not finish within 60000 ms. That way a hang fails the count check instead of blocking the suite.

Two edge cases matter for the chosen state. A cancelled dialog must leave the earlier choice in place, so ArchivoImpresion still equals the file. Naming a printer afterwards with NombreImpresora("Otra") must end print-to-file, so ArchivoImpresion becomes empty. Without that second check, a stale file choice could silently send later prints to disk after the operator has picked a real printer.

The preview's print button is the last path. I open "Clientes" to the screen, take VentanaVistaPrevia::Ultima(), and wait for it to be exposed. Then I arrange the dialog answer and click BotonImprimir with QTest. The print may finish after the click returns, so I poll with prueba::Esperar until the file exists, then check for six form feeds and close the window. This test needs the preview to expose its print button and the support headers for the dialog and for waiting. Those should be checked or added alongside this file. The other test file that now includes the dialog helper suggests it is meant to be shared.